The admin member list reads every member of zurva_user just to show one page of results, and it slows down as membership grows. When no single member is asked for, the list should read only the rows for the requested page, newest member first as today. Looking up one member by userid should behave as it does now.

Today writeMemberList opens a single keyset recordset. If the query string carries a userid, it selects that row. Otherwise it selects every member ordered by userid desc. A listing of all members therefore pulls the whole table through the cursor even though the page shows only a handful of rows, which is presumably twenty going by the comment I'll write. The single-member lookup is already cheap, so I keep it as it is, with the same columns, cursor and lock. Only the all-members branch moves to Recordset::OpenPaged. I pass it the same ordered select plus a "select count(*) from zurva_user" so it can work out the page count, and I use PagedReading::FromEitherEnd. That way a late page is read from the ascending end rather than by skipping past most of the table. I still need to check how OpenPaged takes the page number from the request and whether it handles userid order in both directions.

The eof check that follows must still do the right thing: it prints "没有这位会员" for a missing id. An empty page, for example a page number past the end or an empty table, will hit the same message, and I should decide whether that is acceptable. A test should show that the first, middle and last pages list the right members in descending userid order, that a page near the end comes out identical to the unpaged listing, and that lookup by userid is unchanged.